Several places read a perch's record, change one thing and write it back: the session id patch, project history, and the listener marking itself busy. Nothing stops two processes doing this at once, so one write can quietly undo another. Worse, rewriting through the typed record drops any key it does not recognise, so a field added by a newer build or by hand disappears on the next patch. I want every rewrite of a record to happen one at a time, decided on what is on disk at that moment. Keys the reader does not know should come back exactly as they were.

Today `read_object` skips any member whose key is not in `KEYS`, and `to_json` writes only the known fields in fixed order. So a read-then-`write_info_json` round trip loses unknown keys. `write_info_json` itself is just `atomic_write_string`: the rename protects readers from half-written files, but it does nothing about lost updates. `patch_session_id` and `Listener::mark_record_busy` each read the record, decide, and write it back with nothing held in between. The listener's check that it still owns the pid can therefore be stale by the time it writes. The project-history code avoids losing unknown keys by going through a separate nlohmann document, but it has the same race, and it keeps a second parser of the same file.

The fix has two parts. First, the record keeps what it does not understand: each unknown member is stored as its key plus its value re-dumped compactly, in read order and with repeats kept, and `to_json` appends them after the known fields. Duplicates of known fields stay a corruption error; only unknown keys may repeat. Second, I add a single locked read-modify-write entry point that takes an edit callback. The lock has to live on a side file, `<record>.lock`. The record is replaced by rename, so a lock held on the old inode would guard nothing once the new file takes its place. Under the lock I read the current record. NotFound becomes an empty optional, so an edit can create the record. Any other read failure is reported as Corrupt and nothing is written, rather than clobbering a file I could not parse. If the edit says Skip, or leaves the optional empty, there is no write.

`write_info_json` then goes through the same path, so plain writers also respect the lock. An id-based wrapper refuses unsafe components and a missing perch folder up front, so it never creates records in folders that do not exist. Callers move onto this path: the session patch, which also skips the write when the id is unchanged; the listener busy mark, which makes its ownership check inside the callback; and project history, which now edits `project_history` on the typed record and can drop nlohmann and its document helper.

Tests should pin these behaviours:
- Unknown values survive a rewrite verbatim, including a number written as 1.50, -0, nested arrays and objects, and a repeated key, all placed after the known keys; a `\u` escape comes back as the raw UTF-8 character.
- A second round trip is byte-identical.
- The existing "no leftovers" check has to tolerate the lock file that now sits beside the record.
- Concurrent updaters do not lose each other's edits.
- An unreadable record is reported as an error and left untouched.